The folder editing window, like the other ledger windows, leans on engine functions that reach a hidden global set of books. That leaves unclear which books an operation touches, and it blocks any future work with more than one set open. Every folder operation should instead act on the set of books it is handed: number lookup, add, save, renumber, merge, delete and the record count shown before a delete. What the user sees must stay the same.

TFolderF runs its folder work through free functions: FolderNumberHolder, AddFolder, SaveFolder, RenumberFolder, MergeFolder, DeleteFolder and CountFolderRecords. None of them says which books it works on, so each one probably reaches for the global set itself. The engine is moving to an explicit books argument. The signatures are changing across the codebase, as the account window, rate change, payment import, BulkChange and RebuildIndexes show, so this file has to follow or it will not build. I could keep a default argument or an overload that falls back to the global set. That would hide the dependency the move is meant to expose, so I pass Books() at each call site. That keeps the window's behaviour identical, since it is still the same instance.

The argument goes first, ahead of recNo(), loadedNo() and the rest, to match the convention used elsewhere. The CountFolderRecords call in confirmDelete grows long enough that I wrap the message argument onto a second line. Its text, "The count of the folder's records", stays unchanged. The existing window tests should still pass without changes. A worthwhile check is that a folder add, renumber, merge and delete, plus the count shown before a delete, all land in the books the engine was started on with InitEngine(Books(), dir). Any other callers of these folder functions still need a look.